Logging in the update manager reaches the global logger singleton directly at every call site. Category strings like "update_manager" are retyped each time, so a typo goes unnoticed and the logger can't be swapped or configured in one place. I want all update-manager code to get its logger from a single accessor and to share the category names.

Right now ActiveDownloader::Run calls CSingleton<CLog>::getInstance() twice, once for the "ActiveDownloader Start Thread" debug message and once for "ActiveDownloader Exit Thread". ProductResources::Init does the same and passes the literal "update_manager" in four places. Every site is tied to the singleton, and every category is a bare string. I'm adding a small module-local header that provides a Log() accessor returning the CLog*, along with a shared manager category constant. Each file then only needs to include that header. Both files keep including CLog.h. ProductResources still declares a CLog* local, and the eLog* levels still come from there.

In ActiveDownloader the "download" category stays a literal for now. Only the manager category is getting a name so far. I don't expect behaviour to change: the messages, levels and arguments stay the same. Other update-manager files probably call the singleton too and will need the same switch. A test should check that log output and categories are unchanged, and that Log() hands back the same instance the singleton did.